The drill-pattern window ("炮眼布置图") has tabs for the front view, the sections and the parameter table. It has no drawing of how each kind of hole is charged: the stemming, the cartridges (continuous or decoupled) and the detonator, with their lengths. Designers need that charging-structure drawing ("装药结构图") as its own tab next to the sections. Like the other drawings, it should explain why when the pattern can't be drawn.

Today the header declares a single FaceSectionCanvas. It holds a reference to the form, and its paint event calls PaintFaceSections when the layout is drawable. Otherwise it falls back to PaintFaceLayout, which states the reason. The window keeps one m_sections pointer, adds it as a tab and updates it in refresh(). A charging tab would behave the same way except for the painter call. Copying the class would duplicate the constructor, the minimum size and the fallback. Subclassing with a virtual paint hook would be heavier than this needs. So I generalise the widget into FaceDrawingCanvas. It takes an object name and a plain function pointer taking the painter, the form and the area. Captureless lambdas in the window constructor convert to that pointer: one wraps PaintFaceSections on f.sections(), the other PaintCharging on f.charging().

The window then holds a vector m_drawings. It adds each drawing as a tab titled by its objectName(), so the tab label and the object name can't drift apart, and refresh() updates every drawing in a loop. The form has to build and expose the charging data alongside the sections. The example-saving code that switches tabs by index must shift the parameter page from index 2 to 3. A test should check the new tab order and name, and that the undrawable case still shows the reason on every drawing tab.